Printing a study ignores the page the study itself describes. Its stored paper size, orientation, margins, header/footer positions and mirrored margins are never used, so a landscape study prints portrait with the reader's own 20 mm margins. Header and footer documents never appear on the page. Background pictures print at the wrong size and ignore the colour mode. The preview breaks and fills lines differently from paper. Printouts should follow the study's own page unless the user has chosen one. When the stored values are nonsense, the reader should say so and keep its defaults.

Today the print component takes margins only from its own LeftMarginMM, TopMarginMM and related fields. Nothing reads the study's TRVDocParameters. ComputeGeometry works out the content rectangle from those fields alone, and it has no canvas, so it can measure nothing. DrawPage fills the background inline. It hands a visible picture to DrawBackground inside the content rectangle, and otherwise fills with the page colour. It takes no account of the picture's size being in screen pixels, and the black-and-white modes still print it. In the preview, ResolutionCanvas passes textOut straight to the screen canvas, so screen-hinted glyph widths decide where characters land while the line breaks came from the printer.

For the page set-up I want one pure function, PageSetupOf, that turns parameters into millimetres or refuses. A study whose values all equal a default-constructed TRVDocParameters carries no page, so it returns nullopt without a warning. Zoom is left out of that comparison because it only affects the screen. An unknown unit or orientation gets a Spanish warning ending in "se usan los valores predeterminados". So does a sheet outside 20–5000 mm, a negative or NaN margin, margins that leave under 10 mm of text, or a header or footer position below the sheet. I write the range tests as negated "within" checks so NaN fails them. Pixel units use the caller's screenPPI, or 96 when that is zero or less. Landscape swaps width and height when the sheet was stored portrait.

The component applies this through UseStudyPageSetup. It does nothing when UserPageSetup is set, because the user's choice in the set-up dialog must win. The first time a study lends its page, I save the component's own margins in FOwnSetup. When a later study carries no page, I restore them, so opening one landscape study does not leak into the next. The paper itself belongs to the QPrinter, so the Qt side has to read StudyPaper() and set the page size and orientation, and also keep its own layout to restore.

Header and footer become TRVBandPtblRVData objects that share the source's items and lay out at the text width on the measuring canvas. ComputeGeometry therefore takes the canvas. It places the header at HeaderYMM from the top and the footer at FooterYMM from the bottom, and it grows FTop and FBottom so the bands never overlap body text. DrawBands paints them before the clipped body. I move the background into DrawPageBackground. It scales the picture by ResolutionInfo so it keeps its size in inches, and it skips the picture in the black-and-white and black-on-white modes. In grayscale it converts a non-transparent image pixel by pixel. Paper does not scroll, so tiles start at the content corner. Beyond 20000 tiles I stretch instead of looping millions of times.

For the preview, I keep a printer-compatible canvas, FMeasure, after pagination. When PreviewCorrection is on, ResolutionCanvas places each character at its printer prefix width. Runs shorter than two characters, aligned or right-to-left text, and any mismatch in prefix count fall back to a plain textOut. Low surrogates, combining marks and ZWJ stay attached to the preceding character so clusters are not split. FMeasure is reset at the start of each pagination so a failed run leaves no stale canvas behind.

The test should open a landscape study with mirrored 40 mm left margins and check a wider-than-high page, LeftMarginMM of 40 and mirroring. The sample's 25.5 mm should round to 26 on A4 portrait. A study with absurd values should fall back to 20 and put the warning in the status bar. Finally, with UserPageSetup set and a margin of 15, opening the landscape study must leave 15 and portrait. The sample writer should also save a complete A4 page so the sample really carries one.